A confirmed install currently does nothing: the doit step is an empty placeholder, so the planned operations never run on the hosts. It also leaves no record of what was installed on the server. The confirmed run should carry out the planned work, tell the user about any host that fails after the report was shown, and record the installation on the server. A second run in the same process should start clean.

Today zpi_install_doit only logs timer marks around an empty executeToDoList, so confirming a run changes nothing. The goodbye step resets hostGroups by hand: it cleans up, empties the entries and ops arrays, and clears hostFailures. I plan to have doit call hostGroups.doToDo() to carry out the operations. The pre-run report was printed before the user confirmed, so a push that fails during execution would otherwise go unnoticed. After executing, I check hostGroups.checkandresetFailure() and, if it reports a failure, log hostFailures' reasons both to dbFile and to the given output stream. After that I look up the server's InstallHost by argInfo.serverName and pass it to the new recordInstallation, which fills the @SetAttrs@ script and runs it on the server. If no host matches that name, I note in dbFile that the installation was not recorded and do not dereference a null host.

For goodbye I intend to use the shared CleanUp() in place of the piecemeal reset, though I still need to confirm that it covers the entries, ops and failures that the current code clears. I also call clearInstalledLocations(), because the window front end can run twice in one process and stale locations would leak into the next recording. Tests should pin down four things: failures that occur after confirmation reach the user, a missing server host only logs, an empty @SetAttrs@ skips recording, and a second run starts without stale locations.